Whether a record counts as too large rather than failed is currently decided by comparing its error message text against "incipit too large". That is fragile: rewording the message would quietly turn TooLarge records into Failed ones. The TooLarge status should come from the actual limit failure, not from the wording of the report.

Right now fail_record sets s.too_large by comparing its reason string with "incipit too large". Every limit check, including the note, measure and measure-attribute caps in repeat_measure and read_measure_rest, passes that exact string to mark the record as TooLarge. The status therefore depends on the message text matching exactly. A dedicated entry point makes the intent explicit. It keeps the same message, and it sets too_large only when it is the first failure. If the record has already failed, it returns early, as fail_record does, so a later limit hit cannot turn an earlier Failed record into TooLarge.

fail_record stops looking at its reason at all. Every "incipit too large" call site has to switch over: append_note, add_measure_mark, open_next_measure, and both work-limit checks in scan_music, plus the two in this file. A grep should confirm none remain. Tests should pin two things. Exceeding MAX_NOTES or MAX_MEASURES in a repeat or a multi-measure rest yields TooLarge with the same message. A record that failed first for another reason stays Failed.